The drawing bar's 部品 button only toggles the parts panels on and off. The outer walls have no category of their own in the parts tree, so there is no way to browse them. The button should bring up the outer wall parts instead. Picking a tree category afterwards should still show that category's parts as before.

Today `partsPanels` is a checkable action whose toggled signal shows or hides the category and thumbnail docks. `RestoreLayout` syncs its checked state with the docks. The outer wall folder is never a node in `CategoryCtrl`, so its parts cannot be reached. I am turning the action into a plain trigger that calls a new `ShowOuterWalls` slot. That slot shows both docks, clears the tree selection and points the thumbnail control at the outer wall folder plus '/'. The sync line in `RestoreLayout` goes, since there is no checked state left to restore. `SetCategory` is probably made to report whether anything changed, so both callers reload only when it did. Clearing the selection matters: without it, clicking the same tree item again might not emit `categorySelected`, and the user could not get back from the walls.

The test grabs the first pillar thumbnail's text and triggers the action. It then checks that the category is "01外壁/", that the list is non-empty, and that the first prototype's parts code is of kind `OuterWall`. Last, it selects the first tree item again and expects the pillar entry to come back.